Opening a project and then converting behaves oddly. If a project file has gaps in its task numbering, for example tasks 0 and 2 but no 1, the window loads the wrong set of tasks and skips some that are really stored. Saving re-reads and rewrites the whole file once for every task, which is slow on long lists. A leftover temporary file from an earlier save can also leak into the new one. After the user reorders rows, the batch conversion can still run in load order instead of the order on screen. Projects should round-trip faithfully, and the batch should follow the list as shown.

LoadProject asks StoredTaskCount for a number, which probably counts the file-info sections below TasksCount. It then loads tasks 0 through count−1, and each LoadFromProjectFile call reopens the file by name. With a gap in the numbering, the count and the indices disagree, so a missing index is tried and a real one past it is never reached. I want the helper to return the actual indices instead. StoredTasks gives back the file-info section numbers below the count, in ascending order, and LoadProject walks that list. An empty list means the file is not a usable project. I also want to open the project once and hand that object to a new LoadFromProjectFile overload. Both overloads can share one ReadTask body, so the by-name version keeps its file-exists and identifier checks and the object version only reads.

SaveProject calls SaveToProjectFile(temporary, i, i == 0, i == 0) per row, so every task opens, parses and writes the whole temporary file again. I'll split the per-task writing into a SaveToProjectFile(project, index) that works on an open TFastIniFileEx. The window then opens the temporary once, writes every row, and calls UpdateFile once. Because nothing deletes or clears the file on the first row anymore, I have to remove any stale temporary myself first. If that deletion fails, the save fails instead of inheriting the old file's sections and its TasksCount. Exceptions from the ini object now escape the loop, so I wrap the work and treat any throw as a failed write. The MoveFileExA replacement only happens on success, so the old project stays intact.

For conversion, a task's Priority comes from its load index, or is 0 when it is added. Moving rows never updates it, so the batch order can disagree with the screen. Rather than renumber on every move, add and delete, I'll assign Priority = i to each checked row just before it goes into frmConvert->FTaskList. That one point covers every path.

Tests should pin several things. Saving three tasks through one object must give the same golden file as the per-call path. Loading from a shared object must restore the priority, the checked state, the source and the settings. StoredTasks needs a case with an absurd count and out-of-order, lowercase, zero-padded and misspelled sections, checking both the exact indices and the order. It also needs to return nothing once the identifier section is gone. Finally, moving a row up and converting should process the targets in the order shown.